During a print job, text objects lay out the same label value more than once: once for the bitmap and again for its place. This repeats expensive text layout for every label. Each value should be laid out once per job, while the bounds stay exactly what a fresh layout gives.

CPrnProcessor::BeginPrint classifies the job's objects into job_objects_, and EndPrint clears that list. Nothing tells an object that a job is running, so CDrawText::GetBoundsForDC recomputes the full layout on every call. During a job the document's fonts and formats do not change, which makes a per-job cache safe in principle. The print processor is the natural place to switch it on and off. I'll add a virtual CDrawObj::KeepPrintLayouts that does nothing in the base. BeginPrint calls it with true on every job object after ClassifyJobObjects. EndPrint calls it with false before job_objects_ is cleared, so no object is left caching after the job.

CDrawText keeps only the last value's printer-dot bounds. A value alone is not enough as a key, because a script may change the font, rect, rotation or alignment between labels. The kept entry therefore also compares the flag, rect, rotation, style, alignments and the DrawTextFields. Only calls with a null dc are kept; screen calls always lay out afresh. Turning the keeping on or off drops the entry. A test should compare a keeping object against a fresh one through each kind of change, ask twice per step, and check again after keeping ends.